When a stored code is not defined in codes.dat, the freeze-frame screen's heading should read the same manufacturer-specific text that the trouble-code screen shows for that code. The two screens should never describe the same code differently.

The trouble-code screen already has a fixed text for codes outside codes.dat, and `manufacturer_code_text` probably lives in its header. The freeze-frame screen builds its heading from the code and its description. For an undefined code it probably falls back to something else, maybe blank or generic text, so the two screens disagree. I'd rather have the freeze-frame screen use that same constant, or the same lookup path, than write its own wording. One shared source keeps them from drifting apart again.

The test needs an undefined manufacturer code such as P1ABC, passed through `--codes`. It runs the read with `look_after_the_read` and first asserts the run didn't time out, printing the simulator transcript if it did. It then checks that the heading is exactly "P1ABC " followed by `manufacturer_code_text`. Comparing against the constant from `trouble_code_screen.h`, not a copied string, keeps the test tied to the trouble-code screen's wording.